Installing from a packaged copy of tamsel fails. The install step tries to create the SavedObjects folder inside the application folder, and in an installed package that folder may be read-only. The user's saved objects should live in their own writable data folder, and a build tree should keep working as it does now.

Right now makeSavedObjects builds its folder path as c.appDir + "/SavedObjects" and fails the whole installation if plat::makeDirs cannot create it. That works in a build tree, where appDir is writable. For an installed tree, appDir resolves to share/tamsel beside bin/, and that can be read-only. So the program has nowhere to write its saved objects, and --install reports an error. The program writes those objects at run time, so they belong with the user's data. I'll move the required folder to plat::dataHome() + "/tamsel/SavedObjects" and keep the hard failure there.

I don't want to drop the old location, because a build tree and the existing test still expect appDir/SavedObjects. I'll keep creating it when ::access(appDir, W_OK) succeeds. If that creation fails I'll stay quiet and not error out, since that folder is now optional. This means including unistd.h. The test should check both folders: appDir/SavedObjects, and the new one under the isolated environment's data folder.